The demo seed data gives the KorvelinWebhooks integration API a local webhook URL, even though the demo's integration resources are turned off and a demo closing needs no peer. The demo API row should carry no URL and no credentials. A plant then configures its own endpoint rather than inheriting a dummy one.

In seedPartners, the ZELTA_MAT.INTEGRACAO_API row with ID 1 is seeded with the name KorvelinWebhooks and a hardcoded loopback URL, while USUARIO and SENHA are already null. A preset URL implies the demo expects a live peer. In fact the integration resources are probably seeded as disabled, and the closing flow should not need anything listening. The fix is to pass std::nullopt for URL, as already done for the credentials, and to widen the comment to cover both.

I keep the row itself rather than dropping it, because the INTEGRACAO_RECURSO rows reference ID_INTEGRACAO_API 1. The URL column must accept NULL, and I still need to check that in the schema. Any code that reads the URL should treat NULL as "not configured" and not crash. A test should confirm that a demo closing completes with the URL null.